Opening the history of a long measurement log costs far too much memory, and the window stalls while the entries are taken in. Today every entry is kept whole as a record of strings, plus a host string and a time per row. With a log of a million entries that runs to around half a gigabyte. The table, the sort and the chart need to stay the same to the user, with the same texts, the same order and undated entries still sorting as oldest. Memory should drop to a small fraction, and the work of reading a large log should stay off the window's thread.

Right now the model keeps a `std::vector<LogRecord>` and, next to it, a vector of hosts and a vector of times, all filled in once per row. Each field of a record is its own QString, so the per-entry overhead is several heap strings. The log alternates between only a few URL pairs, yet every entry still carries its own copies of both URLs. `appendRecords` grows one vector, so a growing million gets copied whole, and for a moment it exists twice. The sort proxy asks for a `kSortRole` QVariant per cell, which means boxing a value on every comparison.

I want a row to be just numbers and an index. The URLs plus their host are kept once per distinct pair, and a row points at its pair. That also makes host lookup free, because the host is worked out once per pair and not once per row. The free texts, meaning the started time and the speeds as written, go as UTF-8 into large byte blocks. A row stores a 64-bit offset: block number in the high 32 bits, position in the low. Each text ends with a NUL. To keep offsets simple, a row's texts never straddle two blocks, and if a single entry's texts are larger than a block, that entry gets a block of its own. The speed texts are usually exactly what the window would write ("%.1f" for kbps, "%.3f" for mbps, with a point). For those, one bit per row says "plain", the text is not stored, and it is rebuilt from the number with `to_chars` when shown. Only the odd ones, such as a different decimal separator, cost bytes. The header comment puts a million entries at some 70 MB this way.

To keep the window responsive, rows are packed into a `HistoryBatch` where the log is read, off the window's thread. The model then only merges them. Merging has to remap the batch's own pair numbers onto the model's, so pairs stay numbered in the order they were first met. Rows live in a `std::deque` so appending never reallocates the lot. I keep `setRecords`/`appendRecords` for tests and small logs, but they now take a const reference and go through a batch.

The edge cases. An entry without a readable time gets `kNoTime`, the minimum qint64, so it sorts as oldest without a special case. The pair index is a 30-bit field, which is far beyond the few pairs a log holds. My hand-written UTF-8 encoder has to join surrogate pairs, and a lone surrogate must not overrun the buffer, which is sized at three bytes per unit plus the NUL. `shownTime` formats from the parsed time in the viewer's language and falls back to the written text when there is no readable time.

Callers have to move. `records()` is gone, replaced by `record(row)`, which rebuilds the entry. The sort proxy should read `timeKey`, `kbps`, `mbps` and `text` directly instead of `kSortRole`. The chart can read points through `timeKey`/`mbps` by row. The reader thread probably needs to hand over batches in place of record vectors, and that still needs a look. Hosts now come back as the same shared string per pair, so a summarizer could match on string identity before hashing.

Tests should pin a round trip. `record(row)` must equal what was read, covering plain and non-plain speed texts, an undated entry, and non-ASCII and astral characters in `started`. They should also check that pairs are deduplicated across two appended batches with stable numbering, that `host()` matches the pair, and that an entry larger than a block still reads back intact.